The firmware update flow blocks its thread whenever it pauses. There are short pauses between matching the firmware and starting the transfer, and pauses of several seconds before handing over to the home or next page in automatic mode. While these pauses run, a Qt window stops repainting and stops responding, and the headless host cannot notice a stop request. The pauses should still happen at the same points and last the same time, but the window and the run loop must stay live throughout.

Right now the UpdateHost interface offers `Wait(int ms)`, and the headless host implements it with `std::this_thread::sleep_for`. The controller calls it inline. After a header match it waits 100 ms twice. After progress reaches 100 in automatic mode it waits 3000 or 9000 ms before sending the Alt chord and restarting the poll timer. Because this all happens on the controller's thread, the new dialog's event loop would freeze. I am replacing `Wait` with `RunLater(ms, fn)`, which schedules a continuation on the controller's thread. The controller's steps then become callbacks, with `StartTransfer` and `WaitForNextBoard` split out. A nested local event loop would also keep the window live, but it invites re-entrancy into the controller. Chained callbacks keep each step a plain event.

In the headless host, the pending calls go into a multimap keyed by due time, so calls due at the same moment keep their insertion order. `Run` shrinks its wait deadline to the earliest pending call. Once woken, it fires one due call before it looks at the progress and poll timers, then loops back around. `Idle()` has to count pending calls, or `Run` in tests could finish mid-pause. The poll timer's stop now moves ahead of `SendImageHeader`, because the pause no longer blocks further polls. The recording test host logs each requested pause and shortens those of 1000 ms or more to 0. Tests should pin the 100, 100 and 3000/9000 sequence, the chord sent after the pause, and the transfer starting only once both short pauses have run.